Several test files have drifted from the project's formatting style. Brace-initialised lists are hand-wrapped in ways the formatter would lay out differently, at least one expectation line runs past the column limit, and a trailing comment sits three spaces after its code instead of two. Running the formatter over the tests therefore produces noise that hides real edits in later reviews. I want the test sources to match what the formatter produces exactly, so that formatting them again changes nothing. The expected values, their order and every test's meaning must stay the same.

These tests build small conversion runs with InMemoryConversion, fill lists such as icDiodePins and icJSteps, call steps such as CountIcPins and DeriveIcPins, and compare the results against vectors written out in braces. The logic is fine. The trouble is layout. Some initialiser lists were wrapped by hand. The icDiodePins list in the highest-diode-pin test breaks after the fourth element. Two of the icJSteps lists in the J-pin tests open a brace, drop to a new line, and fill each following line with several jStep calls. The expected icJPins vector is packed three entries to a line under a wrapped EXPECT_EQ. One comment after the "ICP /    1 =    8 0" expectation has three spaces before the slashes.

The cause is plain: this code was formatted by hand, or under an older configuration, and was never run through the current formatter. The same drift shows in the sibling test files. One has a deviceList expectation that is longer than the limit. Another has listing-line expectations and aligned trailing comments that the formatter lays out differently. So I am treating this as a pass over the test sources, not a fix to one file. Any other test files that still differ probably need the same pass. I should run the formatter across the whole test tree and not trust my eye.

I could protect the hand layout instead. I could put format-off markers around the tables, or loosen the configuration so packed brace lists survive. The one-entry-per-line layout the formatter gives the six-element icJPins vector is longer than the packed version, and someone might prefer the compact table. Still, off-markers spread quickly and make the style a matter of taste from file to file. Changing the configuration for the sake of a few tests would reflow the production code too. Accepting the formatter's output keeps one rule everywhere and means nobody has to think about layout again. The cost is a little vertical space in a few expectations.

The main risk in a pure reformat is touching content by accident. Every element has to survive unchanged and in the same order. That means the tuples like {"U3", 11, 16}, the jStep arguments such as 301, 102, 227, and the IcJPin triples in the order 502/1, 501/213, 503/314, 502/13, 501/12, 503/14. Order matters because these comparisons are vector equality, and in the J-pin tests the order of the steps drives the pairing scan. The string literals in the listing tests carry significant interior spaces, and those must not move. Only the whitespace around the literals may change. Comments must keep their wording; only the spacing before them changes.

Nothing outside the tests should change. The production sources are not part of this work, and the golden files and the new command-line test for zemra-convert are separate concerns. The only thing I need to confirm is that the formatter configuration the project already uses is the one I run, so that the result is stable.

No new test is needed, because behaviour does not change. The check is twofold. First, the whole suite should pass exactly as before, with the same expectations holding. Second, running the formatter again over the touched files should be a no-op. That second check is what keeps the drift from coming back.